The navigator gizmo code repeats itself. Translate, rotate and scale each copy the same per-axis loop: set the axis colour, push the matrix, turn to the axis, draw one part, pop. Only the drawn part differs. Drawing the off-screen image onto the canvas is also a long block of texture and quad setup that the hit-test overlay repeats with different corner offsets. I want the repetition gone so each piece lives in one place. The gizmos and overlays must look exactly the same as now, at the same positions, and nothing may be drawn when no usable framebuffer exists.

Right now ShowNaviTranslate, ShowNaviRotate and ShowNaviScale each build a three-element highlight array from x, y and z. Each then loops over the three axes, calling SetColorAxis, glPushMatrix, TurnToAxis, one of ShowArrow, ShowRing or ShowBlock with that axis's flag, and glPopMatrix. The only difference between the three is that one call. Navigator_cls::Draw returns early if mpCFBO is null or not usable. Otherwise it pushes all attributes, enables texturing and alpha blending, binds the FBO texture, sets GL_REPLACE, linear min and mag filters and repeat wrapping, sets colour to opaque white, draws a textured quad at 16,16 sized imageW by imageH, and pops. Hittest_cls::Draw holds the same block at 64,4.

For the axis loop, I'll add one private member, ShowParts, which takes a pointer to a member function of type void(bool) plus the three flags, and calls it through this->*part. The three public functions then become one-liners. A template or a std::function would also work. But the parts are all private members of the same class with the same signature, so a plain member-function pointer is the simplest fit and needs no extra headers. It does rely on ShowArrow, ShowRing and ShowBlock all being non-static members taking one bool. ShowRing(bool highlight) clearly is. The other two I'll check in the header before compiling. The declaration goes next to TurnToAxis in the private section, with a short comment.

For the overlay, the block belongs in a shared helper both classes can include, under GLCANVAS/clsOverlayImage.h, called DrawOverlayImage. It takes the FBO, the x and y offsets and the size. The null and usability check stays at each call site, because the helper takes a reference and must never see a null FBO. The helper has to keep every piece of state the current block sets: the attribute push and pop, blending, GL_REPLACE, linear filtering, repeat wrap, white colour and the texture coordinate order (0,0 at x,y and 1,1 at the far corner). Otherwise the image could flip or blend differently. The offsets must stay exactly 16,16 for the navigator and 64,4 for the hit test. The button code also draws a plain quad and a textured quad with the same vertex order. It can use a DrawTexturedQuad helper from the same header, and its own state changes stay where they are.

Other callers of ShowNavi* don't need to change, since their signatures stay the same. The include has to be added to both the navigator and hit-test sources. Whatever build list compiles the GLCANVAS sources probably needs the new implementation file added too. I'll check that.

Testing is mostly visual. With a highlight flag set on each axis in turn, the translate, rotate and scale gizmos should render identically, with the same colours and the same highlighted axis. The navigator overlay should appear at 16,16 and the hit-test overlay at 64,4, the right way up, with transparent areas still blended. With no FBO, or an unusable one, Draw should do nothing and leave GL state untouched. I'll also confirm that the attribute stack is balanced afterwards, so later canvas drawing isn't left with texturing or blending enabled.